When a server hangs up while its host key waits for the person's answer (for example, when sshd's LoginGraceTime runs out), the connection attempt keeps waiting for the answer and the question stays on screen. The attempt should end at once with an error saying the connection closed while awaiting trust, and the question should be withdrawn. This should also work for a target reached through a jump host.

Today `SSHCancellation::waitFor` blocks on `waitUntil` until the answer's `QFuture` finishes or is cancelled, or until the cancellation itself fires. It knows nothing about the connection's socket, so a server that drops the session while the question is pending goes unnoticed. The wait only ends when someone answers or cancels. I could teach `waitFor` to watch a socket too, but that would tie this general cancellation class to one libssh session. The code that runs the host-key step already has the session, and probably the jump channel, so I'd rather do the waiting there. It can watch the session and notify through `waitUntil`/`notify` or `wakeupFd`, and on a hang-up raise `ClosedWhileAwaitingTrust` and cancel the question.

Once nothing calls `waitFor`, I remove it. The `enable_shared_from_this` base existed only for that, so it goes too, along with the `QFuture` and `memory` includes. I still need to check that no caller uses `waitFor` or `shared_from_this`. The class comment should then name the remaining wakers: a resolver's result or a finished transfer step. Tests should pin down both the direct and the behind-a-jump-host cases. Each should get the exact error, with `isConnectionLost` true. The UI side should withdraw the terminal's prompt when its attempt ends, and an upload's prompt when its upload ends, and neither should take down the other's.